The create command writes only a .pfx file. A web server that wants a PEM certificate, its chain, the private key and the CA certificate as separate files needs a second tool. We want create to write those files next to the .pfx in the same run. --key-out already exists for signing requests and should also name the key file here. The .pfx protection should also be a real choice. By default it should open in every reader, older ones included, with the newer protection kept as an option and --legacy-pfx still accepted.

Today the create verb has one output, --out. --force is described as replacing "FILE if it exists". --legacy-pfx sits in the certificate group and is the only way to choose protection: Create sets request.pfxProtection to TripleDes when the flag is given and Aes256 otherwise. --key-out exists only beside --csr-out and fills CreateOptions::keyFile. Contradiction refuses any case where one of the two is given without the other. After a run, the success path prints outcome.message, and the consent refusal and the password prompt both quote request.outputFile.

The request already carries certOut, chainOut, keyOut, caOut and keyEncrypt, and SettingsFor passes them on to the component. OutputFiles lists every non-empty file, starting with the .pfx. The GUI gets a protection combo and a server-files checkbox. So the CLI mainly needs options that fill these fields. I want the option declarations in a shared outputs unit, through DeclareOutputs(verb, r, o.pfx, o.legacyPfx), rather than inline in Declare. Another verb that writes a certificate, probably an export, needs the same set, and defining the options in one place keeps their help text and checks identical. --key-out moves into that unit and binds to request.keyOut, so keyFile goes away, and CreateRequest hands options.request.keyOut to RunRequestCreation.

The rule for the two options changes. --key-out on its own is now a valid request for a key file beside a certificate. Only --csr-out without --key-out stays refused, with the same message. The existing refusal of --csr-out together with --out or a signing file stays as it is. I still need to check whether the outputs unit declares other piece options that make no sense with --csr-out, such as a chain or CA file or key encryption. If it does, they need the same refusal, because the request path writes the key unencrypted.

For protection, the default moves to the compatible form. The core Settings default becomes TripleDes, and SettingsFor only sends a setting when Modern is chosen. On the CLI side a string option defaults to "compatible", and a ProtectionFrom(pfx, legacyPfx) helper resolves it together with the old flag. --legacy-pfx can't be dropped: scripts pass it. It now means the same as the default, and I need to decide whether it conflicts with an explicit modern choice; refusing that pair is clearer than letting one option silently win.

Several messages need every file, not only the .pfx. With --force as the only consent, a refusal should name whichever file already exists, so it moves to ConsentRefusal(request), and the --force help now says "the files". The password prompt names OutputFiles(request).front(). That relies on at least one output being set, and I should confirm that CheckBeforeKey, or whatever reports a missing output, runs before the prompt. Otherwise front() on an empty list would be a bug. Success goes through PrintWritten(outcome), using the file list that the generation outcome now carries.

Tests should cover these cases. --csr-out without --key-out is refused and --key-out alone is accepted. The default protection is compatible, and --legacy-pfx and the modern choice map to the right PfxProtection. An existing piece file without --force gives a refusal that names that file. A run writing several files prints all of them, and a plain --out run still prints just the .pfx.